When the ERP refuses an imported order, the order is held and only tried again later. An operator who has fixed the cause has no way to ask for a held order to be tried again sooner, even while the service is already running. A `--retry-order ID` command is wanted: it marks that one order to be tried at the next order cycle and then exits. It must fail clearly when the order is not held.

The command-line parser already defines stand-alone actions. `--explain-price` is one, and it excludes `--once`, `--configure` and `--check`. I add `--retry-order` the same way. It is a string option typed as ID, stored in an optional `retry_order` on `CommandLine`, and it excludes the same three options so that CLI11 rejects mixing them. Main checks it early, next to the cipher tools, and hands it to a retry routine working on the program directory. The flag goes into the held-orders record that a running service reads, so no signalling or IPC is needed. The routine should return 0 when the order is held and 2 when it is not.

In this parser test I pin down three things. A single ID is parsed and stays separate from `--home`. A bare `--retry-order` with no value exits with status 2. Combining it with `--once orders` or with `--check` also exits with status 2.